The wizard UI is drawn entirely by the app itself, so screen readers get nothing from it. Buttons, check boxes and radio cards have no names or states. Titles, paragraphs, status lines and error messages are not read, and a modal prompt does not confine screen-reader or Tab navigation. The wizard should describe its targets, text and progress to assistive technology, and failures should be announced as soon as they appear.

Right now `interact` only registers hit targets and eases hover and press. Nothing records what a target is or what it says. Text goes straight through `DrawContext::draw_text`, and progress bars are painted by the pages with no record kept. So the accessibility layer (ui/accessibility.h) has nothing to expose. I want `interact` itself to push an `AccessNode` into `access_building` for every target, including disabled ones marked unavailable, starting as an unnamed push button. Then every target is covered even when a page forgets to describe it.

The widgets then call `describe_target` with the label they draw. Button, check box and radio card supply the role, the check box and radio card also the checked state, and the radio card its subtitle as description. `describe_target` searches backwards for the latest node with that id, skipping StaticText and ProgressBar nodes. Text must be drawn and recorded in one call, so I wrap `draw_text` in `readable_text`, with an Alert mode for failure text. The text and progress rects must be shifted by the draw offset so they match where they appear. A modal prompt needs a `modal_blocker` that registers `TARGET_BLOCKER` as a hit target and also as an access node, so navigation keeps to what is drawn after it. The pages then have to switch their titles, status lines and progress bars to these calls. A test should check that a button's node carries its label and enabled flag, and that alert text is flagged. It should also check that text rects include the offset, and that nodes drawn before a blocker are excluded.